A small capture file can ask for a huge record. A header with many joints followed by many blank data lines is only about 101 KB on disk, but it describes a record of around 395 MB. When the process's address space or data size is limited below that, the loader should stop with a single "Error: Not enough memory for the motion data!" line and status 1, before it creates any storage. Today it does not reliably do so. A file of the same shape that does fit must still load silently with status 0.

Right now load_motion_data opens the file and runs count_samples, then allocates sample_numbers and sample_times. Only after that does it run count_joints and allocate the joints array. So the joint count is not known when storage first appears. Nothing weighs the whole record against what the process may hold, and the size of the record is only discovered piecemeal while allocating. A file with 164 joints and 100000 blank lines gets partway into allocation before memory runs out. What happens then depends on which allocation fails and how, rather than being one clear outcome.

My plan is to move count_joints up next to count_samples, so both counts are known after pass 2. Then one check, check_record_fits in a new record_memory header, compares the record's total size with the memory the process can have. It does this before any allocate_array call. I prefer this to relying on each allocation failing cleanly, because a single upfront check gives one message and no half-built MotionData. The header comment for load_motion_data has to describe this check between passes 2 and 3. The check probably needs to read both RLIMIT_AS and RLIMIT_DATA, and that part still needs a look.

The tests run the load in a child with a 256 MB limit, under both RLIMIT_AS and RLIMIT_DATA. The 100000-line file must print the memory error and exit with status 1. The 10000-line file of the same width must print nothing and exit with 0. AddressSanitizer reserves more address space than such a limit allows, so that build skips the test.